When the alarm window comes up, a screen reader user hears nothing. The window takes no keyboard focus, because its only button is no tab stop, so the reader has no reason to announce it, and its message goes unsaid. The alarm should be announced as soon as it appears, message included, without taking the focus from what the user is working in.

TMsgAlarm is a plain widget window that shows a message in Mesg and an animated icon. Nothing gives it a particular accessible role, so a screen reader probably treats it as an ordinary window. Such a window gets announced only when it takes the focus, and this one never does: its sole button is no tab stop. So the alarm shows up silently. I could give it the focus, but that would take the keyboard from the user, which goes against the same concern behind the dialer's new takesFocus for progress windows. The better route is to report the window as an alert. Screen readers speak an alert when its showing state changes, whatever has the focus.

So I'll subclass QAccessibleWidget with the role QAccessible::AlertMessage and override text() so the Description is Mesg's plain text. Every other text falls back to the base class. A factory function maps a TMsgAlarm through qobject_cast and returns nullptr for every other object, so other widgets keep their default interfaces. The factory has to be installed once, so I'll use a function-local static in the constructor. Mesg is read each time the description is asked for, so a later change of the message is still reported. A test should check that the window's accessible interface has the AlertMessage role, and that its description equals the message text.